Composing and sending a mail has side effects it should not have. Each composition appends to whatever the composed message already holds, so a second send stacks two messages. Delivery writes the envelope sender, recipients and data into the SMTP client's fields and then tries to undo that. The attachment sender has to overwrite the mail's body, set a move-the-body flag and count lines ahead of time. I want a message composed and sent from a given content header and body stream, with the mail's own fields and the SMTP client's fields left unchanged.

Right now T_MailNews::Action composes by adding to MessageLines. It inserts From, Message-ID, Date and Subject at the front, then appends Sender, References, Reply-To, Header, an empty line and Body. T_Mail::Action relies on this. It first sets SMTP->MailFrom when that is empty, then pushes the To and CC lines into MessageLines and fills SMTP->MailTo. It then calls the base Action, moves MessageLines into SMTP->MailData, sets SMTP->MoreData from MoreBody and runs SMTP->Action. If that throws, it copies the data back into MessageLines. If it set MailFrom, it clears it again afterwards. BodyDisposable lets a caller trade Body away to avoid a copy.

The root problem is that the message and the client both act as scratch space. The attachment code probably suffers most. To add its MIME lines it has to go through Header and Body, pre-count lines with line_count, and keep two sinks, BlockSink and LineSink, for wire bytes versus held lines. A composition that takes its content header and its body as arguments removes all of that. The content header goes after Header, and the body replaces Body and MoreBody for that one send.

I'll make a virtual Send(content_header, body) the single entry point. Action becomes Send with no content header and a body source over Body followed by MoreBody. A const HeaderBlock builds the header lines in the old order: the four standard fields, then the To/CC lines, Sender, References, Reply-To, Header, the content header and the empty line. T_MailNews's Send composes into MessageLines, and Compose assigns MessageLines rather than appending to it, so a second composition replaces the first. T_Mail's Send computes the envelope sender and the recipient list as locals. It builds the header and hands both to SMTP->Send together with a source that chains the header lines and the body. Nothing on the client or the mail is mutated, so the catch-and-restore and the flag both go away, and MessageLines stays empty for T_Mail. Patching the old mutate-and-restore code would keep every hazard it already has, and a body held only as lines cannot carry streamed file content.

Since the body is now a byte source, Compose has to turn blocks back into lines. A CR LF can straddle two blocks, with the CR ending one block and the LF starting the next. Blocks can also be empty, and a line can run across blocks. So I keep the unsplit remainder, split only on complete CR LF pairs, and emit a non-empty leftover at the end as a final line. An empty MessageSource means no body. The early return in T_Mail for a missing SMTP, no recipients or an empty From stays as it is.

Other code has to follow. The class header includes the SMTP header for MessageSource and drops the T_SMTP forward declaration, the std::function member and BodyDisposable. T_SMTP needs a Send taking the sender, the envelope and a source, and line_source has to exist. Both still need a look in the SMTP code. The attachment sender loses its sinks and its line counting and passes its content header and a streaming body instead.

Tests should cover several things. They should check the full header order, with the content header placed right before the empty line. They should check that Body and Header are unchanged after a send with a different body. They should feed blocks that split a line and split CR from LF, including an empty block and an unfinished last line. They should confirm that a second composition replaces the first. The test helper overrides Send to compose with a fixed stamp.